Ctrl+Shift+Tab does not step back through the main window's tabs on X11. It does nothing, even though Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp all work. Separately, the tab widget has its own Ctrl+Tab handling. When the combination reaches it, with Alt or Meta also held for example, it can land on a page that is meant to be hidden. Every Ctrl+Tab variant, forward or back, should move only among the shown pages, wherever focus is. This keeps keyboard users out of pages the current setup hides.

Right now setupKeyboard registers one QShortcut per entry in a small table. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp are each registered once. Backward tabbing is bound only as Ctrl+Shift+Backtab. Each shortcut calls switchTab with a step of +1 or -1, and switchTab knows which pages are shown. The page control itself, m_widgets.pgMain, keeps Qt's own Ctrl+Tab behaviour. That behaviour steps through every page, hidden ones included.

The backward key fails because of how it is delivered. Pressing Ctrl+Shift+Tab produces Key_Backtab with both Control and Shift set. Under X that event matches Ctrl+Backtab, and I also have to keep in mind that it matches Ctrl+Shift+Tab. So the fix is to also register Ctrl+Backtab with a step of -1, next to the existing Ctrl+Shift+Backtab entry. I must not register Ctrl+Shift+Tab. If the event matched two of my shortcuts, QShortcut would treat the key as ambiguous and nothing would happen. I'll write that warning in a comment by the table so nobody adds it later.

The tab widget's own switching cannot be turned off by a setting. An event filter on pgMain is the simplest way to stop it. The filter acts on KeyPress events that have Control set and whose key is Tab or Backtab. It treats the event as backward when the key is Backtab or Shift is held, calls the same switchTab callback, and consumes the event. Every other event goes to the default filter. Because it tests with testFlag, it catches the variants where Alt or Meta is also held, which the exact-match shortcuts miss. The filter is owned by pgMain, so it is deleted with it. It needs QKeyEvent and std::function.

I'm not fully sure the filter sees these keys. The QTabWidget handles them in its keyPressEvent, so events that reach it through its children probably still pass its filter, but that needs checking. I also need to check whether a key handled as a QShortcut override by my shortcuts can ever arrive at the filter as a second KeyPress and switch twice. If that could happen, the filter should leave the keys the shortcuts already own.

Tests should check several things. Ctrl+Tab and its backward counterpart should each skip hidden pages, and the backward key should be sent as Backtab with Control and Shift. Ctrl+Alt+Tab sent to pgMain should also skip hidden pages. One press should move exactly one step. Plain Tab and Shift+Tab inside pages should still move focus as before.